The run summary reports only one figure for the whole refinement step, alongside read, check and write. When refinement is slow, nothing shows which part of it takes the time: the initial fill, the main splitting loop, or the final clean-up. The refinement time should be broken into those three phases, both in the human-readable table and in the JSON summary. Then slow runs can be diagnosed without a profiler.

Right now `Summary` holds `read`, `refine`, `check` and `write` seconds. `refine` comes from `watch.lap()` once refinement finishes, and both `summary_json` and `summary_table` print just those four. The refinement report probably already times its own work internally. I plan to read `fill_seconds`, `split_seconds` and `clean_seconds` off `report`, and I still need to confirm that these fields exist and are filled in on every path, including runs where refinement does little. If that isn't already the case, the refinement code has to set them.

The phases stay separate from `refine` and do not replace it. The wall-clock lap covers everything between the read and the check, so the three phases need not sum to it exactly. Keeping both lets a reader see any leftover overhead. I'll add three doubles to `Summary` with a comment saying they sit inside `refine`. In the JSON I'll nest them in the same "seconds" object next to "refine", using `json_number` like the others. The table line becomes "refine X (fill …, loop …, clean-up …)". The internal split phase is called "loop" in the output because that is how users think of the main iteration. Any other code that builds a `Summary`, such as an early-exit path, would leave these fields uninitialised, so that needs a check.

A test should check that the JSON "seconds" object contains "fill", "loop" and "clean" as valid numbers. It should also check that each is non-negative and no greater than "refine" beyond rounding, and that the table line still parses with check and write in order.